When a picture file's name cannot be looked at, because a disk or network share fails and not because the file is missing, the picture code treats it as absent. It then quietly falls back to the picture of the same bare name in "assets\", which may be a different picture, and nobody is told. The screen and print could also disagree about it.

Such a picture should draw as nothing everywhere. The failure should be reported with the path and cause, and a print run should be able to learn every such failure and refuse to print without those pictures.

Today the lookup runs stat on the resolved path and counts only a regular file as present. Any stat failure, whatever its errno, collapses into "no file". FindPictureFile then tries the bare name under assets, and BoxPictureFile does the same fallback. PictureFault returns empty when nothing is found, so a failing share looks exactly like a missing picture. The cause is that a yes/no answer has no room for "cannot tell". I want each name kept in the scope to record a fault string, holding the path and cause, alongside its stat result. The files layer already offers a three-way DiskAnswer through LookAt and FileThere, so I reuse those rather than reading errno here.

In the header I add PictureFileThere, which returns a DiskAnswer, and keep PictureFileExists as its yes. PictureFault should return the look's failure when there is one. PICTURENAMES gets a FAULTS() list, sorted and with each entry once, so a print run can refuse. The documentation comment has to spell this out: a failed look gives no picture on screen and in print, with no fallback to assets or to the free space's own picture. An edge case is when the name as given looks fine as "no such file" but the assets lookup fails; that fault must surface too.

BoxPictureFile and the picker and import code elsewhere need to be handled the same way, with a cannot-tell result stopping early. Tests should cover several cases. A lookup whose stat fails with something other than ENOENT should yield an empty FindPictureFile, a non-empty PictureFault naming the path, and an unknown from PictureFileThere. FAULTS should list that failure once even when it is looked up repeatedly. A plain missing file should still give an empty fault.